The block of MCI error-code constants in this header has trailing comments that don't line up. MCIERR_MISSING_COMMAND_STRING has the longest name, and its comment sits one column further right than all the others. Across the project, files are being brought into one consistent formatter style, with opening braces on the same line and aligned trailing comments. This header should match that style. The constants' values and meaning must not change.

The header declares MCI error codes as inline constexpr std::uint32_t values: 259, 261, 263, 266, 267, 273, 275, 289 and 296. Each has a short trailing comment saying when the code is returned. Most comments start at one column, but the line for MCIERR_MISSING_COMMAND_STRING pushes its comment one column further out. That is because the name is longer than the rest, and its value has three digits like the others. The block is aligned around the shorter names. A formatter that aligns trailing comments would line them all up with the longest entry.

Other files are being reformatted at the same time to attach braces to function signatures and wrap long lines. So the likely cause is a shared formatter configuration being applied across the tree, and this header needs to end up as that formatter would produce it. I could shorten the long name or move its comment onto its own line, but that changes the API or how the code reads. Instead I pad every other comment out to the column used by the longest entry. That is a whitespace-only edit.

No names, values or comment text change, so callers that compare return values from mciSendStringA against these constants are unaffected. Nothing new needs a test. The existing interpreter tests should still build and pass as before, and running the formatter again on this header should leave it unchanged.